Opening a stored application changes it. While the form loads, the "No" answers on the declaration pairs, the prevention-measure boxes and the ERA-NET question empty grids and clear text that the file holds. The same happens to a company's capital grid and IAE field when the company is shown. Opening a document should never rewrite it. Stored rows that an answer excludes should stay in place: validation names them and export writes them as empty. Also, the lists of which grids each question governs are written out by hand in several places. They should come from the single table of governing questions.

The first three pairs in `kPares` carry their own grid name today (`mem2_5`, `mem2_6`, `mem2_7`). When "No" is ticked, `ParClick` hides the page, empties that grid through `VaciarGridDeclaracion(par.grid)`, and then empties every other grid the governing question lists, as long as its name differs from `par.grid` and it is not `GridVacio`. `HabilitarGridsGestio` walks a fixed `kGridsGestio` array of `ddg`/`dpcp` and their `M_` tool bars. The validator keeps its own third copy of the declaration grids and their sheet titles. So the same facts live in three places, and the governing-question table (`PreguntaRige`, with `grids`, `si`, `full`, `titular`) already holds them.

The real fault is that these handlers run during `FAbriendoSolicitud`. Setting a stored "No" during load fires the click, and the click wipes rows that were saved beside it. `mesura1Click` clears the measure memo when its box loads unticked. `sieranetClick` goes on into its question logic after re-enabling the management grids. In the company rules, `HabilitarCapital` and `AplicarTipoEmpresa` empty `GridCapital_par` and clear the IAE field even under `m_mostrando`. All of these turn a read into a write.

In `ParClick` I plan an `Abriendo()` check right after `RetiradaMuda()`. On opening it only hides the page and returns: no flag cleared, no grid emptied, no group made optional. `Abriendo` becomes a virtual on `PaginasDeclaracion`, and `DeclaracionesPIC` answers it from `FAbriendoSolicitud`, the same flag `AyudaPermitida` already reads. `mesura1Click` skips `setFieldText` while opening, but still applies the enabled state, the obligation and the colour. `sieranetClick` returns after `HabilitarGridsGestio` so the enabling still happens. In the company rules, the capital grid and the IAE field are cleared only when not `m_mostrando`.

Keeping those rows means something else has to answer for them. The validator should name them. Export should state as nothing whatever `NoDeclaradosSolicitante` lists, including `GridCapital` as a single blank row, and do the same for participants. I also want to drop the `grid` field from `ParDeclaracion` in both pair tables. On an interactive "No" the pair then empties every grid its governing question lists whose `gridData` exists. I drop the `GridVacio` test because emptying an already empty grid should do no harm, though I still need to confirm that `VaciarGrid` behaves well on one. `gridsGestio()` builds its pairs from `PreguntaPorClave("gestio")`. The validator walks the applicant's questions that have a `full` and grids, and checks the first grid of each. I considered keeping `par.grid` as a fallback, but that leaves two sources of truth. Instead I need to check that the table lists `mem2_5`/`mem2_6`/`mem2_7` under the right questions, and probably `mem2_6` in particular, since its pair had no governing entry for the other grids.

Some edges need care. If "gestio" were ever missing from the table, `gridsGestio()` would return nothing and the management grids would silently stop toggling, so the table must keep that key. The loop holds `constData()` pointers into `QByteArray`s, and those stay valid only because the returned vector lives for the whole range-for. Nothing may store those pointers. A user who answers "No" after opening still gets the emptying, because `Abriendo()` is false by then.

Tests should pin down several things. A saved application with "No" and rows in a declaration grid should keep those rows after opening. The validator should then report it, and export should write the excluded values as empty. A company shown with a type that excludes capital should keep its `GridCapital_par` rows. The fixture that completes an application should mark the work centre as having its own legal personality (`pj2` ticked, `pj1` unticked), so that the fields it fills are not excluded and a complete export stays complete.